FindDialog::Search sets the wait cursor by hand and restores it only at the end. If anything between the two throws, the application is left stuck with a busy cursor. The same scoped busy-cursor helper is also copied privately into several files. The busy cursor should always be restored, and there should be one shared place for this behaviour.

Search calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) at the top and restoreOverrideCursor at the bottom. In between it clears the list, builds a FileMask, walks FindFiles and adds items. If FindFiles or LocalPath throws, for example on a folder it cannot read, the restore never runs and the override stays on the stack. ListingPrinter and TLsFileListView26 already solve this with an RAII BusyCursor class, but each one defines its own copy in an anonymous namespace. I'm moving that class into common/widgets/BusyCursor.h. The two local copies go, those files include the header, and Search holds a const BusyCursor for the length of the function. The QGuiApplication include is then no longer needed in this file.

The shared class has to stay non-copyable so that there is exactly one restore for each set. A test should make the search throw and check that QGuiApplication::overrideCursor() is null afterwards. A second test should check that after a normal search with matches, row 0 is still selected and no override cursor is left.